The staging comments no longer match the code. The note on order document rows sits above the helper that deletes replaced rows, not above the order routine. The header still says each routine removes every row of its tag, though only earlier runs' rows are replaced. Readers are misled.

In the staging source, the comment about an order's document rows, with the consolidated ticket's first weighing time and weighing user, sits above BorroRemplazadas. That helper only deletes the rows FilasRemplazadas picks for a tag and run. The comment belongs above PreparoPedido, so I move it there. ClaveCorrida has no comment, so I add one line: it returns the caller's key, or a new one from NuevaCorrida when the key is empty.

The header's opening paragraph still describes the old behaviour, where every row of the tag is wiped. I reword it to name the run key and FilasRemplazadas, and I fold the stray "each routine stages under the run key" line above PreparoTicketRomana into that paragraph. Nothing executable changes. No test can pin behaviour here, so a clean build is the only check.